When Wine's fonts are installed, the phone's default sans face should be Tahoma, which has separate regular and bold files but no italic file; italic should be Tahoma slanted as it is drawn. The Font test assumes every style has its own file, so it would wrongly fail there.

The test EqualArgumentsGiveTheSameFontAndEachStyleItsOwn currently checks that the default-face bold-italic and bold Fonts differ in nativeFont() and that boldItalic->isItalic() holds. It also compares the file names of their underlying fonts and expects them to differ. Once the sans face resolves to Wine's Tahoma, italic reuses the upright file and is slanted at draw time, so bold-italic and bold probably share one file and that file comparison no longer holds. The native fonts should still be distinct objects, so the nativeFont() inequality and the isItalic check can stay as they are.

I could drop the file-name check entirely. I would rather keep it on a face that still ships separate italic files, so that "each style gets its own file" is still tested somewhere. The FACE_MONOSPACE fonts at the same style flags do that. The slanting of Tahoma itself belongs in the CeFont tests, which check the file names, the ink lean and the unchanged widths.